When an offset lands on an end tag, ElementPath names the last element whose start tag came before it. At the end tag of a line, for example, that is the line's last hyperlink. A person reading the path wants the element the end tag closes, so the path should name that element instead.

Right now ElementPath uses upper_bound over elements_ to find the last element starting at or before the offset. It then walks parent links up to the top element, so an offset on "</line>" reports "line[2]/hyperlink[2]". I'll keep that lookup and correct the starting element only in one case: when text_ at the offset begins with "</". In that case I read the name up to whitespace or '>' and walk from the found element up through its parents. I stop at the nearest element whose segment, with any "[n]" index stripped, matches that name. Walking the open chain, rather than searching elements_ backwards, finds the element that is actually open there.

If nothing in the chain matches, the found element stays as it is. That covers a stray "</q>" where the parser probably stopped. Text inside an element also stays unchanged. "</r>" should give the top element's own name. I'll update the header comment to match. Tests should pin down "</line>" giving "line[2]", "</r>" giving "r", the stray end tag, and offsets inside text.